The Windows build fails in the translation unit that uses the ordered parallel work helper. When that helper's header is included alongside Qt, Qt's keyword macros collide with a member name in the helper's shared state, and compilation breaks. The helper should compile cleanly even where Qt's keywords are active, with no change in how it behaves.

Inside orderedwork, the local shared state holds a mutex, two condition variables, a per-item vector of Slot named `slots`, the `next` and `taking` counters, and a `stop` flag. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. On Windows this header probably ends up included after Qt headers, so the preprocessor rewrites `shared.slots` and the member declaration, and the code no longer compiles. The logic is fine; only the identifier is the problem.

I could wrap the header in push_macro/pop_macro or undefine `slots`, or turn on QT_NO_KEYWORDS for the whole project. The first is fragile and easy to leave unbalanced. The second would force every Qt file that uses `slots:` to change. Renaming the member is local and needs no macro tricks. I will call it `results`, since it is indexed by item, and add a short comment so nobody renames it back. Every use has to change: the resize to `count`, the worker writing result, fault and ready under the lock, and the caller waiting on `ready` before moving the slot out and resetting it. The Slot type name does not collide with the macro, so it stays. It is worth checking other headers for similar `slots`, `signals` or `emit` identifiers. A useful test builds a translation unit that includes Qt before this header and runs an ordered batch, checking that results still come back in order and that exceptions still propagate.